The sync work summary in the command-line output always uses the plural, so one file reads as "1 Dateien" and "(1 Dateien):". The byte count is always "Byte" and never pluralised. The German text should say "1 Datei" for one file and use the proper plural otherwise. The byte count should also change form with the number. Translators also need strings they can inflect this way.

In this file, Amount formats the whole phrase "%d Dateien, %s (%d Byte)" through TrN. Both the singular and the plural argument are the plural text, so the count never changes the words. The byte count is glued into the same string, yet it is ruled by the file count's plural form and not its own. Heading has the same fault: it passes " (%d Dateien):\n" for both forms. I could just put a real singular into the one TrN, but a single TrN can only follow one number, and here two numbers (files and bytes) each need their own plural. So I split the phrase. An outer Tr("%s, %s (%s)") carries a TRANSLATORS note. Inside it goes a TrN for "%d Datei"/"%d Dateien" keyed on the file count, the formatted size, and ByteCountText from platform/value_text.h, which pluralises on the byte count.

In Heading it is enough to fix the singular, since only one number is in play. The new header must be included, and the catalogues will need the new msgids. A test should cover one file against two, and exactly one byte against several, in both Amount and Heading. Note that the exact byte count now goes through ByteCountText, which builds on CountText. The digits may therefore come out formatted differently than the old plain %d, so expected output strings probably need to change.